Playing a file with damaged sound packets goes wrong in the Mac AV reader. Once the decoder passes over a bad packet, the next sound buffer starts later than the time that was asked for. The reader then treats this as a reason to seek again, logs "Unable to get exact start time", and lets the sound after the gap slide early, out of step with the picture. Sound across a lost span should come back as silence of that length, with the following sound kept in time. Asking again for an earlier time after the sound has run out should also return sound again. Sound should come from the chosen track.

Today FillAudio compares the `loadedAudioTime_` of each buffer read before anything has been copied with the requested `t`. It calls the buffer `late` when it starts more than 1e-5 after `t`, and `early` when `t` is more than three seconds past it. Either one, unless the request is fresh, triggers `SeekAudioLocked(t)` and a restart of the loop. When the buffer is late on a fresh request, the reader logs "Unable to get exact start time". Later buffers are copied straight after the previous ones. With the decoder now passing over damaged packets, a lost packet has two effects: a late first buffer that makes the reader seek back to the same spot, and a later buffer whose sound is butted up against the earlier one, so everything after the gap plays early.

The real question is whether the stream skipped past `t` on its own or whether we are behind a read position that went past `t`. To tell these apart, I track how far the stream has been read in a new `audioPosition_`. It holds the end of the last decoded buffer, which is `f.Time` plus sample count over rate and is set in ReadAudioChunk, or the seek time. It is set to 0 in SetupAudio, to `t` in SeekAudioLocked, and to -1 on Open. In FillAudio, just before reading a new buffer, I take `before = audioPosition_`, or -1 when reusing the held one. A late buffer counts as a `hole` when `before` is known and no later than `t + 1e-5`, meaning nothing past `t` had been read yet. Such a buffer does not seek and does not log. Seeking on early buffers, and on late ones that are not holes, stays as it is.

For the gap itself, I fill silence instead of stretching or shifting timestamps. A new `FillHole` works out where the copied sound ends, `t + filled / nAvgBytesPerSec`. If the new buffer starts at least `kHoleSlack` after that, it zeroes that many bytes, rounded down to `nBlockAlign` and capped at `bytes - filled`. If the silence alone fills the block, the loop stops. The slack is 0.004 s because Matroska timestamps are whole milliseconds and wander by up to one; without it, every buffer boundary could gain a sliver of silence. This path runs only for buffers after something has been copied. A late first buffer still goes through the existing offset computation, which then comes out negative. I need to check that the negative-offset branch before `offset = 0` also yields the leading silence, so the first sound lands at the right spot.

GetAudio gets a second case. When no buffer is held (`loadedAudioTime_ < 0`) but `audioPosition_` is already past `t`, for example after the sound ran out, the request is behind and must seek. Before this, only a held buffer past `t` caused a seek, so an earlier request after the end got nothing back. Fresh requests still skip this check.

Beside the hole handling, SetupAudio passes `track_` into `audio_.Open`, matching the video side and the new track selection on the reader interface. The header needs `audioPosition_` and the declaration of `FillHole`. Open already resets the position alongside the other fresh-seek times.

Tests should feed a stream with one missing packet and check several things. GetAudio across the gap should return zeros of about the gap's length, aligned to the block, followed by the real samples at their proper offset. Seek should happen only where it was asked for, with no "Unable to get exact start time" line. Boundaries with one-millisecond timestamp jitter should get no inserted silence. A request for an earlier time after the end should seek and return sound. A request at or just after a fresh seek should behave as before. A selected second track should open that stream.